Pressing Ctrl-Z while the player is running a game should hand the shell a normal terminal. The game should stop cleanly with the user's terminal modes restored. When it is resumed with fg or SIGCONT, it should take back its playing modes, redraw the prompt with the half-typed input, and carry on as though nothing happened. This behaviour needs a test that pins it down.

The player tests already check, through OnTerminal, that every ending leaves the terminal as it was found. A job-control stop is not an ending, though. The process is stopped, not finished, so finish() would never see it. OnTerminal has no way to wait for a stop, so I am adding a stopped() method. It pumps the output in 20 ms slices, polls waitpid with WNOHANG and WUNTRACED, and succeeds once WIFSTOPPED holds. Reading output while it waits matters, because a stalled pty could block the child before it ever stops. The player's suspend and resume handling itself probably needs a look or some work alongside this.

The test reaches the pier and records the playing modes. It types "sev" and waits for "> sev", then sends the 0x1a byte. While the game is stopped, the modes must match the ones from before it started. After SIGCONT I search only the output that comes after the stop. That way the redrawn "> sev" cannot match the earlier echo. I also check that c_lflag equals the playing value, and that finishing the word with "er\r" reaches "Ispred kuce". Ctrl-D must then end the game with status 0, and restoration is checked again.